Saving a document through a symbolic link or other link replaces the link with an ordinary file, so the link is lost and the file it pointed to keeps the old text. A save should leave the link as a link and put the new text into the file it names, as editors do.

write_text_file takes the caller's path straight as its target. It checks that target with existing_file_refuses_writing, then builds a temporary beside it through create_temporary. The temporary probably then takes the target's place, which swaps the link out for a fresh regular file. The fix is to resolve the path before anything else uses it. I open it with no access rights, share-all, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so folders and in-use files still open. Then I ask the existing final_name helper for the real file's name and use that name as the target from then on. That way the refusal check, the temporary's location and the final write all act on the linked file.

A path that cannot be opened, most commonly one that does not exist yet, is kept as given so new files are still created there. An empty result from final_name also falls back to the original path. write_text_in_place probably needs a look to see whether it handles links the same way. A test should save through a link and then check two things: the link is still a link, and its target holds the new text. A save to a new path should still create the file there.